Two things in the PDF output need fixing and pinning down. After a clipped text block, the next text can come out in the wrong colour: the renderer still thinks the colour it set inside the clip is active, so it skips writing it again. Polylines also need their path operators wrapped onto several lines and must be stroked so they actually appear. Numbers in the page content must always use "." as the decimal point, whatever the process locale.

The renderer keeps track of state it has already written, such as the fill colour, so it can skip repeating operators. Clipped text is wrapped in a save/restore pair. Inside it the renderer writes the colour (for red, "1 0 0 rg") and records it as current. At " Q " the viewer throws that colour away, but the record survives. A later TextLeftAt in the same colour then skips the colour operator and prints in whatever the restored state holds. The fix is to clear the cached state when a restore is written. Always emitting the colour would also work, but it bloats every page. A stack of saved caches is more exact but probably more machinery than one clip level needs.

The number formatting belongs with this. Formatted operators should go through a helper that formats against a fixed PDF number format. That gives "." without touching process-wide settings that other code may depend on.

The tests use PageOps. For the clip case, after the " q " that starts the clip, the clip rectangle (" re W n ") must be followed by BT and the colour. After the first " Q ", "1 0 0 rg" must appear again. For a six-point polyline, I check with a regex: after " m", one line holds four " l " operators, the next line holds two, and the path ends with "S". That file probably needs <regex> included.